When a host restores or saves plugin state on its own thread while the editor window is open and showing the loaded preset's name and bank, the two threads touch the same strings without any coordination. This is a data race. The window may show a corrupted or mismatched name, such as one preset's name paired with another preset's bank. The name, bank, loaded preset version and recorded editor size must be safe to read and write from any non-audio thread.

Right now `PluginState` keeps `presetName` and `bankName` as plain `juce::String` members with inline getters and setters. `loadPreset`, `savePreset` and `setStateFromXml` assign them directly, `loadInitPreset` assigns the name, and `createXml` reads them directly. `setStateFromXml` and `createXml` run on whatever thread the host uses for state calls, while the editor reads the name on the message thread. Concurrent access to a `juce::String` is undefined. The same holds for `loadedPresetVersion` and the processor's `uiWidth` and `uiHeight`, which the editor records and the host saves and restores.

A dedicated `CriticalSection` is the fix for the strings. It is enough because the audio thread never touches these members, so a lock is acceptable, and strings cannot be made atomic. I move the accessors out of line, each under the lock. I also add a combined setter, so a load writes the name and bank in one locked step and a reader never sees one preset's name with another's bank. `createXml` reads both under the same lock. For the plain ints, `std::atomic<int>` is simpler than locking. Where the processor builds strings from `uiWidth` and `uiHeight`, it needs an explicit `.load()`. A test should hammer `setStateFromXml` on one thread and `getPresetName`/`getBankName` on another, checking under a thread sanitizer that every name/bank pair read is one that was actually written together.